When a variable is written through SetIO, the controller's acknowledgement can reach the plugin while the write is still waiting for QExec to return. At that moment the plugin's cached value for the variable is still the old one, so the path that reads the value back sees a change and announces it. The write then announces the same value again, and the host gets the event twice. A write should be announced exactly once. A write the controller refuses should not be announced at all, and it should leave nothing behind that hides the variable's real value from the next poll.

Today the variable branch of tspi::SetIO works in this order. It reads whether the device value differs from the requested level. It calls QExec, and returns if QExec fails. Only after that does it store the level in gPlugin.HostVarValues[n + 1], stamp VarWrittenAt, and announce: SetDeviceLastChange when the value changed, then SetDeviceStatusNoReport with status 2 or 3, then a ValueChangeEvent. The cache exists so that the poll in VariablePoll::Timer2_Timer, which compares what it reads with the cached value, does not announce the plugin's own write a second time.

The weak spot is the gap between sending the write and updating the cache. The ring can take the acknowledgement while QExec is still running, before it returns. Whatever handles that acknowledgement then compares against a cache that still holds the old value, finds a difference, and announces the change. SetIO then announces it again. The fix has to close that window, not the later one the poll already covers.

I will move the cache store, and the VarWrittenAt stamp with it, to before QExec. I keep a reference to the slot and remember the old value. If QExec fails, I put the old value back and return without announcing, so a refused write stays unannounced and the next poll still sees the controller's real value. I could instead make the acknowledgement path ask whether a write is in flight. That would spread a second piece of state across code that already agrees on one thing, the cached value. Setting the cache early uses what the poll already trusts. I need to confirm that HostVarValues is not resized while QExec runs, because I hold a reference into it across the call; it is probably fixed-size, but it needs a look.

The announcement code is now nearly the same in SetIO and in the poll: status 2 or 3 through SetDeviceStatusNoReport, then ValueChangeEvent. So I am moving it into one shared place, a WriteMirror with announceVariable(code, value, changed). The changed flag adds SetDeviceLastChange, which only the write path passes. The poll passes false, so it still does not touch the last-change date, and it keeps its log line before the announcement and its queued-command handling after it.

The output side belongs with this. setOutput, sendXapBSC and rememberOutput live as free functions in this file. The output mirroring rule is value 1 with status 2, or value 0 with status 3, with the xAP BSC event sent only when the status or value changed. I move it into the same place as announceOutput and rememberOutput and keep the behaviour as it is, including the bounds check in rememberOutput: module 1 to 128, point 0 to 15. SetPoint and the output branch of SetIO call the moved functions, and the poll file includes the new header.

Tests should pin three things. First, a variable write whose acknowledgement comes in before QExec returns produces exactly one SetDeviceStatusNoReport and one ValueChangeEvent. Second, a write QExec refuses produces no announcement and leaves HostVarValues at its previous value, so a later poll reading a different value still announces it. Third, a poll that finds a changed variable still announces status and value without a last-change call, and an output switched by SetIO still sends one BSC event only when the status or value moved.